The options class offers a public accessor for the --tracks choice that callers no longer need, and its explanatory comment sits on that accessor rather than on the stored value. Remove the unneeded accessor and keep the meaning of --tracks documented where the data is stored.

The class stores the --tracks selection in chosenTracks_ and exposes it through the public chosenTracks() getter. That getter carries the only note on the data's meaning: the numbers are as --list-tracks prints them, and an empty list means every track. The export path probably reads the selection some other way now, so the getter looks like dead interface. If I drop it along with its comment, the member loses that note, so I move a shorter version of it onto chosenTracks_. Other options such as listTracks() and overwrite() keep their getters and stay as they are.

Before removing it I need to check that nothing outside the class still calls chosenTracks(). A compile of the whole project will show any caller. Behaviour does not change, so this needs no test of its own. The --tracks tests being reworked alongside, which now use the shared streamLayout helper and check the exported frames, should still pass without edits.